The app has no way to show which speech models are on disk, because the main window's app state never gets hold of them. They are only reachable through the transcription engine, which is buried inside the project opener. A Speech Models panel needs that list, so the app state must be given the same engine's models when the app starts.

Right now main builds the transcription engine inline, inside the TranscriptionCoordinator that goes into makeBundleOpener, and hands the result straight to AppState. Nothing keeps a reference to the engine, so nothing outside the coordinator can ask it for its models. AppState is getting a speechModels accessor and setter for the panel, but it will stay null unless main fills it in. I'll pull makeTranscriptionEngine() out into a local, pass it to the coordinator as before, and call state.setSpeechModels(engine->models()) before the window loads. That way the panel and transcription use one shared SpeechModels object, not a second one that could drift out of sync.

The engine's models() may return null, and AppState already says its pointer may be null. So the panel code, which I still need to look at, has to handle the empty case. The setter runs before AppWindow::load(), so QML should see the models from its first read. A test should check that AppState returns the exact SpeechModels instance the engine reports, and that a null value is tolerated.